The Find window's "Find all" list of hits goes stale once records are changed in another window or by an import. The user has to run the search again to see current results. When they come back to the window, the list should be read again on its own, keeping the hit they had chosen, and no "not found" message should pop up.

Today findAll reads the search text and checked tables straight from the controls. Nothing remembers what the shown list was built from. If the user edits the text box afterwards, a re-read cannot tell what the list was a search for. So I split the listing into listHits, which takes the text, the tables and a quiet flag, and I store the text and tables it used in listedText_ and listedTables_. findAll now calls it with quiet false. The other windows are getting a ChangeFollower, and this window gets one too, for all kinds, calling relist. relist does nothing when the list is hidden or nothing has been listed yet. Re-running with the current box contents would be wrong, because it would silently change which search the list shows.

The follower reports busy while a listing runs or the window is not active, so the re-read waits until the user returns. relist remembers the chosen child hit by its table, key and ids, reads the list again, then finds that hit and selects it once more. A chosen group header keeps nothing. Quiet mode suppresses the "not found" message, but database errors are still reported. Tests should check that the chosen hit stays selected, that an empty re-read shows no message, and that text typed after the listing is ignored.